The clean executor test for a file that cannot be removed is skipped whenever permissions do not bind the current user, which includes running as root on Linux. We want that locked-folder case exercised there too. It should skip only where a read-only folder truly cannot be arranged.

Today FileThatCannotBeRemovedIsLoggedAndTheRestCleaned bails out up front when can_make_unreadable_folders() is false. The POSIX make_read_only_folder just chmods to 0555, and it reports nothing. Root ignores mode bits, so the gate is needed there, but it costs the test on every root run, such as containers and CI. Wine's helper is a no-op and also reports nothing. The fix is for make_read_only_folder to return whether it succeeded. Under euid 0 it sets the immutable flag through FS_IOC_SETFLAGS, which binds root where the file system supports it. Otherwise it chmods. The Wine side returns false, and make_readable clears the flag for root before restoring 0755.

In the test I will drop the up-front gate and skip based on the helper's return value. The skip has to come after the files are written, because the folder must exist before it is locked. The header comment should say that false means this cannot be arranged, and that make_readable undoes it. Any other callers of make_read_only_folder probably need a look so that they check the result. What the test should pin down: stuck.bin survives and is logged, and free.bin is cleaned.